The media controls on the session bus treat every station as a live stream that cannot be held. Pause acts as Stop, seeking does nothing, and the position always reads zero, even when a station's stream is being kept. Desktop media widgets should be able to pause a kept station and seek within what has been kept, and they should hear about those abilities as they change.

Right now the service announces only PlaybackStatus when NowPlaying's playing state changes. With CanPause and CanSeek about to depend on state, widgets need change notifications for them. CanPause now follows m_now.playing(), so it changes exactly when playing changes, and it belongs in the same announcement as PlaybackStatus. Sending the two together also keeps them consistent in a single PropertiesChanged signal. CanSeek follows m_now.seekable(), which probably changes independently, for example once the engine starts keeping the stream after the station has already begun. So it needs its own connection, on NowPlaying::seekableChanged. I could poll the properties or re-announce everything on every change, but targeted announcements match the pattern the file already uses.

The player adaptor also gains real Seek and SetPosition, a position that reads the kept stream's position instead of zero, and Paused status. A test should wait until CanSeek turns true over the bus and check that CanPause reads true while playing.